An idle WebSocket player costs far more memory than anything else about it, because Beast's stream (over 2.5 KB, its read buffer alone 1,536 bytes) stays allocated while nothing happens. Quiet players should give that up and take it back seamlessly when either side next sends or a ping falls due. The server should also report how many players are currently in that state.

This header declares the base Peer, with hooks such as keep_alive(double now) that do nothing by default. The server's epoll loop only knows TCP connections: it casts every event's data pointer to TcpConnection and calls a non-virtual on_events. A WebSocket connection holds its Beast stream for its whole life. To let it shed the stream, the periodic sweep needs to ask certain peers whether they have been quiet since the last sweep. A dozing WebSocket socket also has to sit in the same poll set as the TCP players, so that it wakes on readability.

So I put two virtuals on Peer. doze_if_quiet() defaults to false, meaning "stop asking", so the sweep can drop ids from its drowsy list the way it prunes watched. on_events(std::uint32_t) becomes virtual, which needs <cstdint>, and the poll loop can then cast to Peer. TcpConnection marks its own version override. A test should check that a quiet player dozes and wakes for traffic from either side, using the server's count of dozing players.